In the simulator, once a line is made to vanish (the Vanish fault on an MFC, for example), it stays gone for the rest of the run. The only way to get it back is to tear down the whole simulator, and that loses every other piece of state. I want a way to bring vanished lines back while the simulator keeps running, the way a USB adapter gets plugged in again. The announced link should then point at the new port, so a program that opens the port by its link finds it again without being told. Lines that never vanished should keep their current paths.

Today SimulatorHost runs a service thread that polls the wake eventfd plus the two line fds. Any readiness on the eventfd ends Serve, because the only thing that writes to it is Stop. A vanished SimulatedLine has closed its pty master, so its PollFd is -1 from then on, and nothing ever recreates it. SlavePath returns a reference into a pty member that never changes. The announcement creates its symlinks once and leaves them alone.

To reconnect I need a second reason to wake the service thread. So the eventfd can no longer mean "stop". I'll add two atomics, stopping_ and reconnecting_, and move the eventfd write into a Wake helper. On every wake Serve drains the counter, returns if stopping_ is set, and otherwise exchanges reconnecting_ to false and reconnects both lines. Doing the reconnection on the service thread keeps SimulatedLine single-threaded in the framer and the pty handling, so I don't need to lock around OnReadable. The one exception is SlavePath, which tests and callers read from other threads. It gets a mutex and returns by value, and the host's path getters change to match. Swapping the pty as a pointer makes the replacement a single step under that lock. The new pty is opened before the old one is released, so it can't reuse the same number and look as though it never left.

Reconnect on the line returns false when the line wasn't gone, so a healthy line keeps its path. When it does come back, the host asks the Announcement to Repoint the link. Repoint creates a ".new" symlink and renames it over the old one, so readers never see a missing link. Reconnection can throw, either because no pty is available or because of a filesystem error. The host catches std::exception and traces it instead of letting the service thread die, which means the line simply stays gone until a later call. That is why the host now keeps its own copy of trace_. The link names come from SimulatorRegistry, so that header has to be included.

A test should put Vanish on the MFC line and confirm that opening the link hangs up. Then it calls ReconnectVanishedLines and polls until MfcLinePath changes. After that it checks that the symlink resolves to the new path, that a type request gets a full reply again, that the relay path is unchanged, and that the registry still lists two ports.